When the default web command cannot get its daemon to come up, it says only "Daemon not running. Start it with: vorn daemon --socket-dir …". It should show the daemon's own error and a start command that still works when pasted. That command should keep the options the user gave and shell-quote the socket path.

Today the web run waits for the daemon it spawned, checking 50 times 100 ms apart. If the daemon never answers, the run ends with rc 1 and a fixed line that names the socket dir unquoted. The daemon's own stderr never reaches the user, so a daemon that failed for a clear reason looks the same as one that hung. The suggested command also drops any options the user passed before the subcommand and breaks on paths with spaces. The TUI path has the same weak message, so both start paths should probably share one failure report.

The report should first say "Failed to start daemon. It said:" and quote the daemon's "Error: " line, indented. Then comes "Start it manually with:" on its own line, followed by the command starting with "vorn ". The command carries the original options, then " daemon --socket-dir " and the shell-quoted socket dir, and ends with a newline. The test pins these three pieces separately, because the options in between vary, and it still checks that no daemon is left behind.